On a cluster node, every table needs a primary key, but the review copy of the working lines (kexcdotmp) has none. The review copy should get a key of its own while keeping the journal's line numbers unchanged. A fresh session's working lines must stay keyed by id2.

Today the review test builds kexcdotmp from a committed posting and asserts that "show keys … Key_name = 'PRIMARY'" returns no rows. Only after returnToIdle and open does it expect exactly one key row. The review copy has no key because it keeps the journal's id2 values as they are (1,2,3,4), and an auto-increment id2 key would let the server renumber lines. That is acceptable on a single server, but a cluster refuses to replicate writes to tables without a primary key.

I will not key the copy on id2. Instead I give it a separate auto-increment column, kex_row, as the price check does with its invisible row key. That leaves id2 untouched and probably keeps the table reading as before. The session's working table stays keyed on id2 and numbered by the server. The creation code for both shapes probably still needs a look to confirm this.

The test should pin the key column by name: kex_row during review and id2 after open. The helper should report "(none)" unless exactly one key row comes back, so a missing key or a composite key both fail. It should also check that id2 still reads 1,2,3,4 in review and that the new session starts empty.